When a table destination has no stored field list, the source columns are written by position, so a source whose columns come in a different order or count than the target table puts data into the wrong fields. Source columns should instead be matched to target columns by name, the way the field-map page matches them. A source column that matches nothing should fail with an error that names it.

The destination base class can already map every target field with MapAllFields, and PrepareConvert configures the writer. Nothing lets a destination see the names of the columns the reader delivers, so with no stored field list the reader's columns go in their own order. I am adding a virtual MapSourceColumns to the base class. The convert item calls it once both sides are prepared, passing the source names in order and a fixesFields flag. The default returns null, which means keep the reader's order, so destinations that do not override it behave as they do today. The answer is a list: for each writer column, the 0-based reader column as text, or -1 for none. A reordering list fits better than reshaping the reader inside each destination, because the convert item can wrap the reader in a column-mapping reader.

The table destination overrides it. It returns null when it has a stored field list or when the source names are empty, and then the columns go by position. Otherwise it matches by name, then by cleaned name, and by position only when the two sides have as many columns. The first item of a target (fixesFields) matches against the whole table and narrows the target's field names to the matched columns, so the writer names only those and the other columns keep their defaults. Later items of a shared target match against those fixed fields and get back an order. Tests should cover reordered names, cleaned-name matches, falling back to position when the counts are equal, and an unmatched column raising an error that names it.